When a load test runs over https, every virtual user does a full TLS handshake on each run. Real returning visitors resume their earlier session. With TLS resumption turned on in the settings, each user should offer its own session from its previous run. This keeps the measured TLS times realistic.

Right now makeclients builds the clients for a run, and makeclient gives each one the test's TLS context and nothing else. The engine keeps no per-user state between runs, so there is no session a handshake could resume. THttpCli is getting a TlsSession pointer for this, and the engine needs to own the storage behind it. The sessions have to be indexed by user number k so they carry over from run to run. I'll keep them in tlssessions_ and resize it up to N at the start of each run. It stays a deque and not a vector: a ramp grows N from run to run, and growing a vector would reallocate and leave earlier clients' pointers dangling. A deque keeps existing elements in place when it grows at the end, and we never shrink it within a test, so a smaller run just leaves the extra entries unused. validate clears the store when a new test starts, because sessions belong to the context that made them.

makeclient sets c->TlsSession to element k - 1, and only when s.tlsresume is on. Otherwise the pointer stays null and behaviour is unchanged. Segmentation skips some k values, but resizing to N still covers every index any segment might use. A test should run several https runs with resumption on and check that the first run's handshakes are full and later runs report tlsresumed. It should also check a ramp where N grows between runs.